Several files each define their own private helper that returns the "End" animation event name, under slightly different names. These copies should be merged into one shared definition so that every caller compares against the same event and future edits happen in one place.

This file has an anonymous-namespace EndEvent() that builds a static Name from "End". ControllerMonsterStateAttack::HandleEvent and ControllerMonsterStateUseSkillTemporary::HandleEvent compare against it. The same helper exists elsewhere as StrategicEndEvent, DoorEndEvent, ShrineEndEvent, PursueEndEvent, and again in the projectile and container code. Each copy does the same thing. I'll delete the local one, include Game/characters/actions/ActionSupport.h, and call action_support::EndEvent(). That shared header is probably the right home, since action code already deals with animation events. Fixing only this file would leave the duplicates in place, so every one of those sites gets the same swap. The container's LootGenEvent stays local because nothing else uses it.

Behaviour has to stay the same. The shared function must return a Name made from "End" exactly, or every comparison stops matching. I still need to check that its definition does that. In this file, the attack state's early return on a non-End event and the temporary skill state's SetDone(true) only on End must not change. A test should send "End" and some other name to both states and confirm that only "End" triggers the follow-up or finishes the state.